When the engine quarantines an infected file that has a name and then deletes it, nothing stops another process from writing to the file between reading the quarantine copy and deleting the file. The copy kept in quarantine can then differ from the bytes that were actually removed. What we want is that, for a named file, nobody may hold it writable from before the copy is read until it is removed. If that cannot be ensured, the file should not be copied or removed, and should only be reported as detected. The decision-table tests should pin this down.

At the moment, when the scan-result callback decides to quarantine, it goes straight into a loop of up to kQuarantineTries calls to InsertQuarantine. On a clean request it later calls RemoveFile with the path and the scanned identity. Nothing ties the bytes copied to the bytes later unlinked. A writer that has the file open can change it after the copy and before the unlink, so quarantine ends up holding something other than what was on disk when we removed it. For a nameless file held by descriptor this doesn't matter, because nothing is removed by name and that copy already relies on the daemon's own fence.

The fix is to take a write fence on the named file before the first quarantine attempt and keep it until removal. The services interface gets a KeepWritersOut(path, file, fence, why) call that returns false, with a reason, when someone holds the file writable or when that cannot be determined. RemoveFile gets an optional fence pointer so that removal happens only while that fence still holds. The fence object lives in GXE_ScanFile's stack frame and is reached through the scan result record. That way it is released when the scan ends, with no separate cleanup path. I would rather refuse to copy than copy and hope. Retrying the fence inside the quarantine loop is possible, but it would blur two different failures. A file held writable is not a transient copy error, so the fence is taken once, before the loop, and the loop runs only if it succeeded.

If the fence fails, we skip the copy entirely and log the path and the reason. The existing "not copied" path then produces ERR_OXA_CB_SKIP and SCAN_OUTCOME_DETECTED, and the virus report carries the detected code. A kill, when it is on, still happens in that case, because it comes before the fence. For the clean request, the fence is passed to RemoveFile only if the record has one, the file identity is known, and the fence holds that same dev and inode. Otherwise removal goes ahead unfenced, as it does today.

Some other things change along with this. The real services implementation opens the scanned file by identity and takes the fence on that descriptor. The util removal function gets the fence parameter threaded through, and it reports more removal steps, such as flags put back, names left, and so on. I'll leave those to that file.

In the test recorder, I'll add a KeepWritersOut override that records "fence <path>", plus a fenceFails switch that returns false with a reason. RemoveFile picks up the new signature. Every expected call sequence that reaches quarantine for a named file now has "fence /data/bad.com" before its first quarantine call. In the kill-then-quarantine case it comes right after the kill. In the case where quarantine fails three times, it comes once, before the three attempts. The named case in the descriptor test changes the same way. The nameless held case must not show a fence call, because a nameless file skips the fence.

The new decision-table row uses the same script as the failing-quarantine case, with bFenceFails set. It expects exactly "fence" followed by the virus report with code 2, with no quarantine and no remove call, and outcome DETECTED with ERR_OXA_CB_SKIP. The Case struct gains a bFenceFails field that defaults to false, so the existing rows stay as they are, and the loop copies it into the recorder.